The badge's blue fill is handled as a bare three-number array, and ringAndFill works out the ring-over-plate blend channel by channel in its own line of arithmetic. This should be expressed through the shared tone helpers so the shading reads clearly and the output pixels stay exactly the same.

Right now badgeFill returns a std::array<double, 3>. It lightens each channel toward white with a hand-written loop. ringAndFill then blends BoxInterior, kept by 1 - c.outer, with that fill weighted by c.disc, spelling out r, g and b separately. The tone header already has Tone, mix and toneOf, so the lightening loop is just mix toward Tone{255, 255, 255} with the gloss plus glow share. Switching badgeFill and its header to Tone lets me drop <array>. The header then needs art/tone.h instead.

The ring blend is not a mix. Its two shares don't add up to one, because the ring's black fills the rest. So I add a small coverOverBlack helper to the tone header that weights two tones by their own shares. That keeps ringAndFill to one readable line. I also need to check for any other caller of badgeFill that still indexes the result as an array. A test should pin a few badge pixels and confirm the packed colours come out identical to before.